Saving the Haering link list is painfully slow. With a few dozen lanes it takes seconds, because every single key write rewrites and syncs the whole ini file. Saving should write the file in one go. Sections that belong to others must keep their keys. Stale item sections must still go away. A value the ini format cannot hold must raise EIniFileException and leave the file untouched.

Right now THaeringLinkItem::SaveToIni writes each field through TIniFile's WriteInteger, WriteString and WriteBool. THaeringLinkList::Save calls it once per item, then erases the leftover sections. Each of those calls is a full file rewrite, so the cost grows with the number of keys times the file size. Batching inside TIniFile would touch shared code, so I'd rather have the list build the whole text itself and write it once through QSaveFile. For that, the item has to hand over its keys and values instead of pushing them into an ini. I'll split SaveToIni into a function that returns the ordered key/value pairs, and keep SaveToIni as a thin loop over them so its callers still work.

Tenth was written with WriteBool. The pair form needs a string, so I emit "1" or "0", which should match what TIniFile writes for a boolean. I still need to confirm that against ini_file. Save then copies the sections it doesn't own and rewrites the ones it does, matching section names case-insensitively. A value containing a newline or carriage return can't be stored, so Save throws before anything is written. A test should cover these cases:
- a foreign section survives the save;
- a stale key in a differently-cased "item0" section disappears;
- a name with a newline raises the exception and leaves the old value on disk.